When a peña is deleted, its account is kept closed, but the command line offers no way to read it. Users need to look up a deleted peña's account by its name, and get the same statement, JSON and CSV output that the normal ledger command gives. The command must fail with a clear message when there is no closed account for that name. Also, the draw played on the day of deletion must still count in the account.

The ledger command reads the account of a live peña. Once a peña is deleted, its LedgerBook is still in the program database, with closedOn set, but no command reaches it. I mean to add a separate closed-ledger command that takes the peña's name. It loads all draws, opens ProgramDatabase, and calls readLedger by name. If there is no book, or the book has no valid closedOn, it fails with "No hay cuentas cerradas de la peña «…»." It then builds the account with accountOfBook and reuses runOutput, so statement and csv behave as they do in the live command. Any extra argument that runOutput does not consume returns usage(). I keep this separate from ledgerCommand and don't add a flag to it, because a deleted peña is addressed by name only, and the live command's euros, dates and note options make no sense for a closed account.

The account has to stay unchanged after deletion. In accountOfDraw the cut-off is currently date >= closedOn. That wrongly drops the draw held on the deletion day, which the peña had already played when it was stored. I change it to a strict greater-than. The test deletes syndicate 1 and asks for closed-ledger BAR as JSON. The output should match the account read before deletion exactly. An unknown name such as OTRA should exit with code 1.